A script that calls loadMovie on a clip with a local .swf file does nothing today. The player only loads local images into clips and refuses movies. Movies built from several files depend on this: a clip should show the loaded movie in place of its content, and the loaded movie's frame scripts should run, for example writing variables into _root. The loaded movie usually reuses the same character ids as the main movie, and both movies still have to draw their own shapes correctly.

Right now LoadMovieInto strips a file:// prefix, turns down any other URL scheme, and resolves a relative path against BaseFolder. Any file ending in .swf then returns false right away, so only image files reach a clip. I want the .swf branch to parse the file and hand its main timeline to the clip at Path. The tag-walking that builds the dictionary, the sprite timelines, the video frames, the exports, the JPEG tables and the background colour probably lives in the engine's main-movie load now. Rather than copy it, I'll pull it out into a shared routine that fills a given TTimelineDef. A flag will let a child movie skip the background colour, because only the first movie should set it.

Character ids are the hard part. A child movie built by the same tool starts its ids at 1, just like the main movie. If its definitions went into Dictionary under their own ids, they would overwrite the parent's shapes. So the loaded movie's characters have to be renumbered past the ids already in use before they join the dictionary. The parsed reader and the timeline both have to live as long as the clip can refer to them, so I'll keep them together in an owned list on the engine. I'll cap that list, so a script that loads over and over can't grow it without bound. A missing or unreadable file, or an unknown Path, returns false.

The test builds child.swf with a blue square as character 1 and a frame script that sets _root.fromChild. It duplicates the clip as "other" at _y = 50, then loads child.swf into the original clip. It checks that fromChild is "yes", that the loaded clip shows blue where the square sits and white where it doesn't, and that the duplicate still draws the parent's red. That last check pins down that the clashing ids did not overwrite the parent's shape.